The tile fetcher takes a whole HTTP answer into memory however large it is, so a misbehaving tile server could make the program hold an arbitrarily big body. Tile answers should be capped by a configurable byte limit. An oversized answer, whether announced or only found while arriving, should be dropped as it comes and never held whole.

Today NetworkTileFetcher runs one GET at a time in a local event loop that takes no user input, ends it after m_timeoutMs, and counts only a successful HTTP answer. Nothing limits the size of that answer, so a huge body is buffered before anyone looks at it. The header comment and constructor need a second parameter, maxBytes, stored as m_maxBytes. The constructor is no longer explicit, though with two arguments explicit would still bar copy-list-initialisation. Every caller must pass the limit: the tile-loading entry point and the tests probably read it from app().settings.TileMaxBytes.

The update checker is moving to a shared BoundedGet helper that already enforces a cap and streams data through a callback. The fetcher's get() should probably reuse that helper rather than add its own reply handling. That way an announced Content-Length over the cap and a body that grows past it mid-stream are both refused the same way, and the buffer is dropped early. Tests should set TileMaxBytes low and check two things. An oversized tile must count as failed without its whole body being held, which the tests could probably check with the peak-memory helper. When every tile fails, no raster should be added.